Two playback-graph tests each scan the captured log by hand to find the "Video Statistics, Frames Drawn " line and parse the count after it. The scan and parse are duplicated nearly word for word, and the test file pulls in an algorithm header only for this. This matters because more tests that check logged frame figures are likely. The tests should read the logged frames-drawn figure through one shared fixture facility and keep checking the same expectations.

Today SecondFileWhileTheFirstPlaysLogsTheFirstFilesFigures and PlaysIntoTheProgramsVideoSink each copy LogLines() into a vector and run std::find_if for a line starting with "Video Statistics, Frames Drawn ". Each asserts that such a line exists, then std::stoi's the text after the prefix. The first expects at least the frames seen before the second OpenFile. The second, for each clip, expects more than 5 after TeardownGraph. The prefix string appears twice in each block, and <algorithm> is included only for these searches. I want a single static helper on the GraphTest fixture, LoggedFramesDrawn, that walks LogLines() and returns the count from the first matching line. That is the same line find_if picks today. The fixture also needs <string>.

The edge case is a missing line. Returning -1 seems right, since no real count is negative. A missing line then fails EXPECT_GE against a nonnegative `before`, and EXPECT_GT against 5, without a separate ASSERT_NE. The trade-off is diagnostics. The failure message now shows -1 instead of the matched line, so in the loop I still stream the clip name. An optional or an assertion inside the helper would be more explicit. But a fatal assertion in a helper does not stop the calling test, so a sentinel keeps the call sites to one line. With the helper in place I can drop the <algorithm> include. The tests should still fail when the statistics line is absent or the count is too low.